Loading the national rating list takes about twice the memory and time it should. Every entry stores three derived name strings next to the name parts they come from. The list should load leaner and faster, with names shown exactly as before.

Right now the loader calls Afleiden for each TCBElo and TCBFMJD. It builds Lijstnaam, VolledigeNaam and KorteNaam with Kap and stores them in the struct. That roughly doubles the strings per entry. Text decoding in Tekst also always goes through Windows1252NaarUtf8, even for plain ASCII. My plan is to turn the derived names into const member functions that build them on demand. The 40-byte record gets a flag, EenNaam, because each of its names is just its single name. I'm not using a cache: it would bring the memory back. Since a caller now gets a value instead of a reference, NeemNationaalOver's `const std::string&` can become a plain string.

Every caller of the old fields needs updating, and this fuzzer is one of them: it has to call Lijstnaam(), VolledigeNaam() and KorteNaam(). It must still check the length limits and that Lijstregel contains no newline. The tests should check that the computed names match the strings the loader used to store, including the prefix, the "_" replacement and truncation.